Finding duplicates and checking an import against a large file are slow, and much of the time goes into folding names and addresses into match keys, even though most of that text is plain ASCII. Folding should be much cheaper for ASCII input while giving exactly the same keys as now.

Today FoldText skips normalisation when the text is ASCII, but it still runs the same general loop for every character. That loop builds the result by appending into a reserved QString and relies on QChar's Unicode properties, which means table lookups for each character. For plain ASCII the rules are simple. Letters are lowercased, digits are kept, and an apostrophe is dropped without splitting the word. Any other character starts a gap, and the gap becomes a single space only when it falls between kept characters, so there are no leading or trailing spaces. I plan to give FoldText an early return into a separate ASCII routine rather than branching inside the shared loop.

The routine writes straight into a buffer of the input's length and truncates it at the end. That buffer is always large enough, because a space is only written after at least one skipped character. The apostrophe must leave any pending gap alone, so "O'Brien" folds to "obrien". Tabs and control characters count as separators.

Other callers get similar treatment, such as the first-word split and the street-word shortenings, and the benchmark needs an import case. The ASCII path and the general path must agree, and a test should compare them on ASCII inputs that cover punctuation runs, apostrophes at a word's edges, digits, empty text and leading or trailing separators.